The update check runs its request on a detached worker thread. When the window closes while the request is still waiting on a slow or silent server, that thread outlives the check object and keeps running during shutdown, possibly until the connect or transfer timeout runs out. Closing should stay instant. No network wait should delay exit, and no worker thread should be left behind after the check is gone. Destroying a check mid-request should end the request promptly and clean up its thread, so shutdown is orderly and tests can rely on no stray threads.

Today `UpdateCheck::start` builds the URL and launches a `std::thread` that calls `httpGet`, which does a blocking `curl_easy_perform`, then records the outcome in the shared `State`. The thread is detached, and the header comment says as much: the destructor detaches a running worker so closing never waits. The shared_ptr keeps `State` alive for the worker, which avoids a dangling reference. But nothing can interrupt the blocking call. The thread lives on until curl's own timeouts fire, which can be during or after static teardown.

I want the destructor to join the thread. Joining alone would make closing wait for the network, so the transfer also has to be stoppable from outside. One option curl offers is a progress callback that checks a flag and aborts. That only fires on curl's own schedule, and I don't want to rely on how quickly it reacts to a server that has gone quiet. A better fit is running the easy handle through a multi handle: loop on `curl_multi_perform` and `curl_multi_poll` with a one-second poll timeout, and let the destructor call `curl_multi_wakeup` so the poll returns at once. `curl_multi_wakeup` is meant to be callable from another thread, which is exactly this case.

`State` gains an atomic `stop` flag, a mutex, and a pointer to the multi handle in use. The worker publishes the handle under the mutex before adding the easy handle, and clears it under the mutex before cleanup. The destructor sets `stop` and wakes the handle under the same mutex, so it can never wake a handle that has already been freed. If the stop lands before the handle is published, the loop checks `stop` before each perform and exits right away. If the stop comes after the loop's check but before the poll, the wakeup still makes that poll return at once, since `curl_multi_wakeup` also wakes the next poll when none is running. The result code defaults to `CURLE_ABORTED_BY_CALLBACK`, so an interrupted transfer counts as a failure. Otherwise it comes from the `CURLMSG_DONE` message. If `curl_multi_init` fails, that is reported as out of memory.

The thread now lives in a `thread_` member of the class, so the header needs `<thread>`, and its destructor comment changes to say a request is stopped and its thread joined. `start` returns early if the thread is already joinable. That keeps one request per check and prevents reassigning a joinable `std::thread`, which would call terminate. The destructor joins only when the thread is joinable, so a check that was never started is destroyed cleanly. Passing `*s` into `httpGet` is fine, because the lambda holds the shared_ptr.

The outcome writes stay the same. An aborted request reports Failed, which nobody reads once the check is gone anyway.

The test should script a server that delays its reply by several seconds, start a check, give it a moment to connect, and then let the check go out of scope. Destruction should finish within a few hundred milliseconds, well under the server delay, which proves the wakeup works and the join doesn't wait for the network. The existing refused-server and silent-server timings should still pass, since the transfer timeouts still apply through the easy handle's options.